When the mixer panel moves its own fader or mute, the endpoint-change notification comes back and resets the controls while the user is still dragging, so the slider jumps under the mouse. Self-made changes should leave the controls alone, and external changes should still update them.

Right now MSG_ENDPOINT_CHANGED (977) is defined in the main window's header. MainWindowProc hands only lParam to MixerPanel::OnEndpointChanged, so the panel cannot tell an echo of its own volume or mute write from a change made by some other program. Each echo refreshes the strip and fights the drag. The header comment says the second message parameter is the flow and the first is the slot. I'll keep the slot in wParam and add a bit, kOwnEndpointChange = 0x100, to mark changes the panel made itself. That value sits above slots 0 and 1, so the two never overlap.

Defining the message and the flag next to EndpointTable puts them in one place. The code that posts the message and the window procedure can share them, so I'll move the message constant out of the window header. The window procedure then passes whether the bit is set as a second argument to OnEndpointChanged, and that signature changes with it. Where the message gets posted, probably in the endpoint callback, still needs a look so the bit is set only for the panel's own event context. A test should check that an own change leaves the slider position alone and that an external change updates it.